Today the file lock's attempt to take a lock reports failure through a separate Failed state plus a stored English error string that callers have to fetch afterwards. Lock failures should be reported the same way other file operations now report theirs: the outcome (held or busy) or a reason that can be translated. That keeps error handling uniform across file code and lets users see the reasons in their own language.

Right now FileLock::tryLock clears a member error_, and on each failure it writes a describeFileError text built from a bare English verb ("Cannot open", "Cannot lock") and returns State::Failed. Callers must check for Failed and then read error(). The shared file helpers are moving to Result values: readWholeFile and makeFolders already return Result, and describeFileError now takes one of the translatable kFile* texts and gives back a Message. tryLock should follow the same pattern and return Result<FileLock::State>. Busy and Held stay as values. Each failure becomes failure(describeFileError(kFileCannotOpen or kFileCannotLock, ...)), so error_ and the Failed state can go.

On the edge cases: the fstat or non-regular-file branch must still close the fd before it returns. It must still pick EISDIR for a folder and EINVAL for anything else. EWOULDBLOCK must stay Busy and not turn into an error. Every caller of tryLock and error() needs a look so it handles the Result. The header's State enum probably drops Failed. Tests should pin down that held and busy come through as values, and that a failure carries the full English text.